The track manager dialog lists tracks and waypoints by their row ids in the database file. If another file is put at that path while the dialog is open, for example by a sync or a restore, those row ids point at other records or at none. Removing, exporting or listing waypoints then acts on the wrong records, or fails with a vague "could not change/read" message. The dialog should notice that the file was replaced, tell the user so plainly, reread both lists and leave nothing selected, and never act on records from the new file.

Right now the dialog relies on row ids taken when the lists were last read. In `reloadTrackList` it reads the tracks and keeps what it got, but it never tells the track manager which file those ids came from. Remove, export, the waypoint listing and `readListedRecords` all hand those ids back to the manager. When a read or change fails, the dialog shows `DatabaseRefusal::readText` or `changeText`, and `reloadLists` only treats a gone track or waypoint as a reason to clear the selection and reread both lists. A replaced file gets no special handling. It looks like a generic refusal, or it silently succeeds against unrelated records.

The manager has to be the one that detects the swap, because only it opens the file. The dialog's part is to tell it what file was listed. So after a successful `getListOfTracksFromDB` I call `expectDatabaseFile(listedDatabaseFile())`. From then on the manager can report a `Replaced` failure in `lastDatabaseOutcome()`. I anchor this on the track reload because that is where the ids the dialog holds are refreshed. I could check the file identity in the dialog before every action, but that duplicates logic the manager needs anyway and still leaves a gap between the check and the action.

Every place that acts on listed ids then needs to react to `Replaced`. I want a single helper that checks the outcome, shows `DatabaseRefusal::replacedText`, and calls `reloadLists` with that outcome. `listHighlightedWaypoints` uses it right after following the highlighted track. `readListedRecords` uses it in place of the read warning. The export path uses it only when the read was not whole, since a replaced file is found before any track is read and nothing was written. The helper copies the outcome before reloading, because the reload probably runs new database calls that overwrite `lastDatabaseOutcome()`. For the same reason, `reloadAfterRemoval` decides whether the file was replaced before calling `reloadAfterChange`. If it was, it returns early instead of re-highlighting neighbouring row ids, which now name other records or none.

For removal messages, the two remove handlers and the fallback of `failedChangeText` should go through one place. That place picks the replaced text when the outcome is `Replaced` and the change text otherwise. `Replaced` also has to join the enum switch in `failedChangeText`, or the compiler will flag an unhandled case.

In `reloadLists`, I treat a replaced file like a gone record: the track list loses its selection and current row, and both lists are reread so the bookmarks refresh too. On top of that, the waypoint list's selection and current row are cleared, because every waypoint row id is now suspect, not just the one that vanished. These clears use `NoUpdate` for the current row, as the existing track-list clear does, so setting the current row selects nothing on the way. One edge case is a null `m_trackManager`: each new check but `refusedChangeText` guards it, and `reloadLists` already returns early. Another is an export that read everything before the swap could matter. That path keeps its normal reporting, since `readWhole` skips the check.

A test should create a database, open the dialog, then swap another file into the path. Removing tracks and removing waypoints should each show the replaced message, change nothing in the new file, leave both lists unselected and reread, and highlight no neighbour. Exporting and opening a track's waypoints should show the same message and write or list nothing from the new file. A plain gone-track case should still behave as before.